The chunking, rate handling and level meters all live inside the plug-in processor. To test them I have to go through the whole plug-in: set parameters by name, prepare it, and push JUCE buffers through it. That ties the block-frame tests to parameter ranges and host plumbing, and any error in the parameter mapping gets mixed up with errors in the processing itself. I want the processing chain to be runnable and testable on its own with plain settings. The processor should be a thin frame around it, with its own tests for the work that belongs only to it.

Today the processor does almost everything itself. It owns the smoothers, the pickup load, the tube switch, the fatter, air and voicing stages, Tube Hype, the dry/wet mixer and the block peaks. It cuts each block into chunks of `maxChunk` (64) in `processChunk`, and it keeps the sample rate and latency. The block-frame tests reach all of this through `setParameter`, `prepareToPlay` and `processBlock`. For example, the chunking test moves "saturation" to 90 and the meter test turns "power" off by parameter. So a test about chunk borders also depends on how a percentage becomes a unit value.

I am moving the chain into a class of its own that takes a settings struct. The processor keeps a `chain` member. It prepares that chain with the sample rate and reports `chain.getLatency()`, both in the constructor and after preparing. Once per block it calls a private `readSettings` to turn the raw parameter atomics into settings, then copies the chain's meters into its atomics. The host's bypass becomes `power = false` inside `readSettings`. I could have kept every test on the processor, because that still covers the chain indirectly. But then the tests would never state which layer is at fault when something breaks. Splitting them makes each claim local to the layer it is about.

The tests move to match. Chunking, mono, rate defaulting and meter ballistics belong to the chain. There `runBlocks` feeds the same signal to both channels through `process` with a chosen sequence of block sizes and a settings value. The chunk test still expects 65 to equal 64 plus 1 and to differ from 32 plus 33. Now the settings change is simply the `moved` settings passed in, not a parameter set after warm-up. The rate test must still show that 0 and -1 prepare for 48 kHz, using a tube change whose 20 ms crossfade separates 48 kHz from 44.1 kHz. The meter test must show that an impulse raises both meters to 1 at once, and that 0.3 s of silence brings them to about 0.3679 in blocks of both 480 and 64. It must also show that gain reduction stays 0 with power off, and that `reset` on the chain clears the levels.

The processor then needs tests only for its own part. One checks that it publishes the chain's meters and that its `reset` clears them. Another checks that it reads its parameters into the chain's settings. For that I run the processor and a chain side by side at 44.1 kHz in blocks of 100. I do it once with defaults and once with every control moved, and require bit-equal output and equal meters. The mapping has a quirk worth pinning down: the parameter "subsource" feeds `option`, and gains in dB go through a gain conversion. The tests for unprepared pass-through and for silencing channels beyond two stay on the processor, since those belong to the frame.

The chain tests need helpers: building a prepared chain with given settings, running it in fixed blocks with one or two channels, plus plain and default settings and a dB-to-gain conversion. They probably belong in a separate test-support header next to the existing one. I still need to check that the default settings match the parameter defaults exactly, or the defaults case will fail for the wrong reason.

Edge cases to keep in mind: mono must match the first channel of stereo. The processor's `prepareToPlay` now calls `reset` itself, and `reset` does nothing when the processor is unprepared. The meter decay no longer depends on a block size given at preparation, because the chain is prepared with the rate alone.